The Bootstrap Distribution plot is hard to read when an estimator's bootstrap replicates have a long right tail. The histogram bins on a linear scale, so a few large replicates stretch the range. The bulk of the replicates, the percentile interval and the estimate on the data then all fall into the first bar. I want each estimator's histogram to also be available binned and drawn on a logarithmic x axis, alongside the linear one. When the spread is wide, the plot should open on the logarithmic view so the distribution can actually be seen.

At the moment `bootstrapPlot` builds one view per estimator. Each view holds a bar series from `histogram`, a four-point line for the percentile interval when both bounds exist, and a vertical line at the estimate on the data. `histogram` uses Sturges' rule: ceil(log2 n) + 1 equal-width bins over [min, max], with width 1.0 when all values are equal. With a heavy right tail, the few extreme replicates set `high`. Each bin then gets so wide that nearly everything lands in bin zero, and the interval and the estimate are squeezed against the left edge.

My fix is to bin in log10 N and show those bars on a logarithmic axis. I don't want a second copy of the Sturges code, so I'll pull the binning into an internal helper, `sturgesBins`. It takes already-present, sorted values and the width to use when they are all equal. `histogram` becomes a call to that helper with 1.0. `logHistogram` takes log10 of every present value, bins with a single-bar width of 0.01 decades, and maps each bar centre back with 10^x. That places each centre at the geometric centre of its bin, and the width stays in decades. Taking logs keeps the values sorted, so the helper can still use front and back as min and max. The alternative of rescaling the existing linear bars onto a log axis would not help: the bulk would still sit in one wide bin. The bins themselves have to be logarithmic.

The renderer has to follow along. `PlotView` gains a per-view `logX`, and the window uses a log x axis when either the plot or the view asks for one. `barWidth` on a log axis has to mean decades, so the bar edges become x·10^(∓w/2) and not x ∓ w/2. The bar drawing and the range extension both need to go through that rule. I also need to check that the range code for bars uses those log edges everywhere.

Edge cases. The log view only makes sense when every present replicate is above zero. The values come sorted from `presentValues`, so I test `present.front() > 0.0` and skip the log view otherwise. The estimate-on-data line also needs a positive value on the log view, because a zero or negative estimate cannot be placed there. The percentile interval comes from positive replicates, so it is fine. An empty row gives no bars and no log view. All-equal positive values give ceil(log2 n) + 1 bars, each 0.01 decades wide.

Which view comes first: I set `plot.initialView` to the log view of the first estimator when its positive replicates span more than a factor of 20 (`back > 20 * front`). Its index is the current view count plus one, because the linear view is pushed just before it. I assume the window honours `initialView`, but that still needs a look. View names gain ", logarithmic axis" so the selector tells the two apart. The header comment describing the plot and the declaration of `logHistogram` should be updated to match.

For the test, the existing plot test sums the bar heights of the first view and expects the replication count. That sum should hold for both the linear view and the log view, which are views 0 and 1 of the first estimator, since log binning must not drop or double-count any replicate. Saving the window as SVG and PNG should still work with the log axis in play.